When an HMI logs on as the system administrator with the day's access code, the MainUnit can refuse it, because it checks the code against a log-on random number for this service that may be out of date. That log-on should succeed.

Today logOnWorker records the request ID under m_logOnDigestLock and then hands the request to m_authentication->sendLogOnRequest. Nothing makes sure the MainUnit holds the service object's current log-on random number first. The HMI builds the administrator's code from the random number it sees locally. The MainUnit checks it against the copy it last received, so a stale copy means a refusal.

I will call publishServiceObj just before sending, but only when hmi is set and the user equals SYSADMIN_NAME. Publishing for every log-on would add traffic that other users do not need, since their check does not use this random number. I include objstore/SysAdmin.h so the comparison uses the same constant MUFrame now uses when it creates the admin user. That keeps the name in one place.

One thing still needs a look: whether the publication reaches the MainUnit before the log-on request over the same connector. If publishing is asynchronous and unordered, the fix would be racy.

HmiLogsOnAsItsUserAfterARefusal should pin this down. The log-on as SysAdmin with a code built from the date and the random number must reach EServiceState_CONNECTED. It first calls passBackOff so that the earlier wrong password does not interfere.